Several of the device-tool test files have lines that run well past the project's line-length limit. The state-file damage tests, the concurrent-tools tests, the listed-arguments tests and the item editor test all have long assertions, long constructor calls and long literal lists on single lines. Each of these files should match what the project's formatter produces, so the tests are easy to read in side-by-side review and later edits do not pick up unrelated formatting noise. No test may change what it checks, what it runs or what messages it prints on failure.

In the state-file damage tests, many statements sit on one very long line. The fixture's `Tool` helper builds a `ChildProcess` with its environment map and both output paths in one call. Assertions like `ASSERT_TRUE(run.status == 0 || run.status == 2)` carry their `<<` failure message on the same line. `EXPECT_NE(run.err.find(...), std::string::npos)` calls with long expected texts also stay on one line. So do the `for` loop over the four out-of-range epoch strings, the initializer list of nine device file names in the FIFO test, and the `ScheduleFileBytes(200, 10, 0, {...})` calls. None of these are wrong. They just do not fit the width the rest of the code follows, probably because they were written without running the formatter.

I will reformat rather than rewrite. The code itself points to two other options: raising the limit, or adding helper functions to shorten the assertions. Raising the limit would spread into every other file. Helpers would change how failures read and would make a simple cleanup harder to review. Running the project's formatter gives a result anyone can reproduce, and it is the same tool that will judge later edits. The sibling test files get the same treatment for the same reason. That covers the `TwoTools` fixture's `Loop`, `Output`, `Errors` and `Registrations` helpers, the `ListedArguments` tool runner and its case table, and the item editor's `Drive` lambda and `INSTANTIATE_TEST_SUITE_P` values.

A few spots need a careful look to confirm nothing changes in meaning. The `<<` chains move to a continuation line but must still attach to the same assertion macro, so each failure message stays tied to its check. In the settings test, the `line` string built from `std::count(...) + 1` is split across three lines. I need to confirm that the `static_cast<long>(n)` and the `+ 1` stay where they were. The ternary that picks between two `std::vector<std::string>` argument lists for `Tool` gets re-indented, and it must still choose `{"clock"}` for the clock file and `{"get", "trace"}` otherwise.

String literals must not be split or altered anywhere. Several assertions search stderr for exact texts, among them "host time in seconds out of range", "a FIFO, not a plain file", "popup-choices takes UTF-8 text" and, in the listed-arguments file, "may not hold a tab, newline or carriage return". Any change to their bytes would quietly change what those tests accept. The non-UTF-8 byte escapes such as `\xff` and `\xc3\xa9` have to stay exactly as they are too. Wrapping happens only between tokens, and the literal concatenations keep the same pieces in the same order.

Nothing outside the test sources has to change. The production code, the `ChildProcess` and `ReadBytes` helpers, and the build setup are untouched. If the project has a format check in its build or review tooling, these files should now pass it, though I still need to confirm such a check exists and which files it covers.

No new test is needed, because behaviour does not change. The proof is that every suite still compiles and produces the same pass or fail results as before. It helps to re-run the formatter over the changed files and confirm it makes no further edits, so the layout is stable and a later run will not move these lines again.